Today an expression runs on plain doubles only if every instruction in it has a plain form. A single print, call, concatenation or unusual element read sends the whole expression through the slower Value machine on every run. The fast path should take as much of an expression as it can and fall back only when it must, with results unchanged.

Right now compileExpressionInto sets plainForm through hasPlainForm. That helper rejects code whose maxDepth exceeds kPlainDepth, or that holds any instruction other than a number, a variable, Not, a binary operator other than Concat, or an Element with one or two subscripts. The all-or-nothing test is applied once, at compile time. So a mostly numeric expression with one & in it never gets the double run. I want to drop that up-front check. The double executor itself should give up at the first instruction without a plain form, and it already gives up at a non-number operand.

Once it returns false, the existing generalOnly flag sends later runs straight to the Value machine. At compile time the only thing left to record is a stack too deep for the fixed double stack, so generalOnly starts out as maxDepth > kPlainDepth. Giving up stays correct only because plain instructions print nothing and call nothing. The bail-out always comes before anything observable, and the Value machine can rerun from scratch. Because of that, the Element argCount check has to move into the executor.

Tests should pin down three things. An expression with & or a call must give the same result as before. An element read with three subscripts must fall back. A stack just over kPlainDepth must never touch the double stack.